A mask search or filter with a malformed wildcard pattern, such as an unclosed character set, can leave things broken. The mask object may be left half-updated, holding the new text but an incomplete word list. A dataset can also be left with its controls disabled if an error escapes while a filter is applied or removed. Such a pattern should be refused cleanly. The previous mask should stay in force, and every dataset should get its controls back no matter how filtering, refiltering or finding ends. Then a typo in the search box never freezes the bound grids.

Today `TKQCustomMask::SetMask` assigns `m_mask` and clears `m_words` first, then builds a mask word for each entry of `SplitMaskWords(text)`. The word constructor is about to reject a wildcard pattern whose `[` set never closes, instead of failing later during matching. If a later word throws, the object is left with the new text and only the words read before the failure. The fix is to build the words into a local container of the same type, and only then assign the text and move the words in. A pattern that cannot be read then leaves the previous mask intact. `SetMask` still returns true; the refusal travels as the exception, and the dialogs are changed to catch and report it from the search box.

The second problem is the hand-paired `disableControls`/`enableControls` calls. `FindInDataSet` and `RefilterAndLocate` wrap their work in try/catch to re-enable on the way out. `TKQDataSetMaskFilter::FilterDataSet` and `Detach` have no such guard. If setting the filter handler, refiltering or locating throws there, the dataset stays disabled for good. I could add more try/catch blocks, but that repeats the same pattern four times and is easy to forget. A scoped guard, `ControlsDisabled`, from `platform/db/controlsdisabled.h`, disables on construction and enables on destruction. It covers every exit path, and the try/catch blocks collapse away. In `FindInDataSet` I keep a plain block where the try was, so the locals stay scoped as before.

Nesting needs a check. `FilterDataSet` and `Detach` hold a guard while calling `RefilterAndLocate`, which takes its own. The old code nested the same way, so this relies on disable/enable being counted, as it probably already is. The dataset must stay alive for the guard's lifetime. In these functions the dataset outlives the scope, including in `Detach`, where `m_dataset` is cleared but the local `dataset` pointer is still used.

Order matters in `FilterDataSet`. `SetMask` runs before the guard is taken. A bad pattern therefore throws before any filter handler or filtered state changes, and only the record key has been read. The dialogs use the guard too, and in `TKQDBMaskDialog::FilterText` they return early when `SetMask` is refused, before the filter is touched. One boundary is easy to misjudge: the set check only runs when the word contains `*` or `?`. A lone unclosed `[` in a plain word is not refused at read time.

Tests should pin down three things. After a good mask, a call with an unclosed set in a wildcard word throws, and both the mask text and the word list equal the earlier ones. When filtering or detaching throws partway, the dataset's controls are enabled afterwards. A successful find, filter and detach still leaves controls enabled exactly once, with the nested refilter balanced.